A client id from the server is refused by set_uuid when it holds a blank or control character, but ids with bytes above 127, such as a Latin-1 "é", are still accepted. The id is also written to the 7-bit settings file, which would store that byte as a different id. Such ids should be refused too.

Today is_sendable_id walks the id as unsigned bytes and rejects anything at or below a space, and also DEL. That covers the hello line, where a blank would split the id. It does not cover the settings file. That file is 7-bit, so any byte from 128 up would be saved as a different value. The id read back later would then not match the one the server gave. The simplest fix is to widen the DEL test so it rejects every byte from 127 upward. That keeps one predicate in charge of what set_uuid accepts, and I would rather have that than a second check at the point where the file is written. The comment above the function should name the new reason. The log text in set_uuid should say "8-bit" as well, while keeping the "Error in set_uuid(), refusing id" prefix that the tests match on.

In the test, I add a "caf\xe9" row to the refused table in client_id_from_the_server. That row should pin down three things: the error is logged at level 1, global_uuid stays as it was, and nothing is copied. The existing rows for blank, tab, ESC and DEL must still be refused. I should also check whether any other caller of is_sendable_id relied on 8-bit ids passing.